The launcher window acts on every string message any document in its embedded browser posts. This includes pages the launcher page links to and frames of another origin. Such a page could sign the client in with its own token or act with the user's. Only the launcher web app's own origin (same scheme, host and port) should be heard. Messages from anything else should be dropped silently, with nothing logged and no token stored.

Today the window hands the browser's message text to HandleLauncherMessage and ignores the source address the browser passes along. The Edge test only checks that a message posted as an object is dropped and a string one is acted on. The WebKit side also reports CurrentUrl rather than the address of the posting view. I want the window to compare the posting document's address with FSetup.WebOrigin before doing anything, so a foreign message never reaches the handler or the log.

I'll keep the comparison in a small pure function, IsFromWebOrigin, built on an origin parser. It must not be a prefix or substring check: "web.example.evil.example" and a query string holding the real origin must both fail. Scheme and host are compared without letter case, and default ports are filled in. about:blank, data:, "null" and empty sources never match. 127.0.0.1 and localhost count as different hosts, even though they name the same machine. The WebKit bridge has to report the view's own URI so the source is real.

In this Edge test I'll rename the case and run four dropped messages through it. One is same-origin but posted as an object. Three are strings from another host, another scheme and another port. Each must leave the log empty and no stored token. WebMessageArgs.get_Source should be read exactly three times, which pins down that the object message is dropped before its source is even asked for. Then a string from WebOrigin's launch page must still set the token in both FApiClient and storage.